Loading measurements into the grid is slow when many rows are loaded. For each measurement row, the limit records it needs are written to the back-end database and committed to disk one at a time, so a large load pays for a disk commit per row. All limit rows from one load should reach the disk together. Anything already written must stay stored, even when the load stops with an error. The goal is a faster load with no change to what ends up in the database.

In MessungenLaden, the branch that fills the grid walks the measurement recordset. For every row it calls GrenzwerteAnlegen, which probably inserts limit rows into the back-end through ctx.state.backend. With no transaction open, each of those writes likely becomes its own commit, and on a long list that cost dominates the time before the grid appears. Wrapping the loop in one transaction on the back-end's workspace turns those many commits into one. That is why I need engine/Engine.h, for the Workspace type reached through backend.workspace().

I want the transaction tied to scope rather than opened and closed by hand. The loop sits inside a try block, and an rt::Error from any row would otherwise leave the transaction open. A small RAII holder calls beginTrans on construction and commitTrans either explicitly after the loop or from its destructor. The outcome is the same on the normal path and the error path: what was stored stays stored, and nothing is rolled back.

The destructor must not throw while an exception is already unwinding, so it catches rt::Error from the commit and ignores it; the outer handler reports the original error. An open_ flag makes the second commit, from the destructor after the explicit one, do nothing. The other branch, which builds an empty grid, creates no limit rows and needs no batch.

It still needs a look whether GrenzwerteAnlegen or anything it calls opens its own transaction on the same workspace, since nesting could behave differently. A test should check two things: after a normal load, all limit rows are present; and when a row fails partway through, the rows written before it persist and the workspace is left with no open transaction.